The control base implementation doesn't follow the formatting style the rest of the UI library is moving to. Empty virtual hooks such as DoInit, PaintStatusImage, PaintText and DoPostPaint take three lines each. The gradient call in PaintBkColor is wrapped even though it fits on one line. SizeChanged packs each branch of an if/else onto the same line as its condition. I want this file formatted consistently with the project's formatter settings so diffs stay clean, without any change in behavior.

Right now this control source mixes styles. Empty hook bodies like DoInit, PaintStatusImage, PaintText and DoPostPaint put their braces on separate lines. The DrawGradient call in PaintBkColor wraps its trailing `true, 16` arguments onto a second line. SizeChanged writes `if (m_bFloat) NeedUpdate(); else NeedParentUpdate();` with each branch inline. The sibling sources are being brought to one layout: Allman braces, short single-statement ifs kept on one line, long calls broken before the callee or at the column limit. Probably a clang-format configuration is being applied across the tree, and this file should match its output.

I'm doing this mechanically rather than by hand-picking a style per function. If I tweak things manually, the next formatter run reintroduces noise. The formatter wants empty function bodies collapsed to `{}`. It joins the gradient call because it fits the line limit. It splits the if/else, since short-if merging evidently applies only to ifs without an else; the scrollbar and status label files keep bare ifs on one line, which is consistent with that. I won't reorder or rename anything, and I won't touch logic. SizeChanged still calls NeedUpdate for floating controls and NeedParentUpdate otherwise.

Nothing semantic changes, so no new test is needed. The useful checks are that the project still builds and that running the formatter on this file afterwards produces no further edits. Existing paint and layout tests should pass unchanged. The other files touched in the same sweep need the same treatment.